Our test support can run work in a forked child only with a file-size limit. Some tests need to see how code behaves when permissions actually apply. When the suite runs as root, every permission check passes, so those behaviours cannot be exercised. We want a way to run a piece of work in a child process as an ordinary, unprivileged user. It should report clearly when the child could not drop to that user, so the test is not mistaken for a failure of the work itself.

Right now in_child_with_file_size_limit does everything itself. It forks, and in the child it optionally ignores SIGXFSZ, then sets RLIMIT_FSIZE and exits 0 or 1 depending on work(). The parent waits on waitpid, retrying on EINTR, and maps the status through exit_code_from_status. The setrlimit result is ignored. I need a second helper with the same fork/wait shape but a different setup step: become a given uid. Copying the fork block would duplicate the EINTR loop and status handling. Instead I pull it into an internal in_child that takes a prepare callback and a work callback. The child exits 2 when prepare fails, 0 when work holds, and 1 when it doesn't. The file-size helper then becomes a prepare lambda, and it now reports a setrlimit failure as 2 instead of silently running unlimited.

For the new in_child_as_user, the order matters. Supplementary groups have to be cleared with setgroups(0, nullptr) and setgid done while still root, and setuid comes last. Otherwise the later calls lose the privilege to change anything. I use the gid numerically equal to the uid, and grp.h is needed for setgroups. The caller must be root, or setgroups fails and the helper returns 2. The header comment should state that and spell out the 0/1/2 codes. A test should check that a child under a non-root uid is refused writes that root would get, and skip when the suite is not running as root.